The Windows icon test insists that each entry in the committed .ico hold the theme's PNG file byte for byte, at a fixed header and directory layout. That ties the test to one way of packing the icon. Any other valid encoding fails it even when every size shows the right picture, such as a different entry format or re-encoded image data. I want the test to check what matters to anyone loading the icon: it holds one image for each theme size, and each decodes to the same pixels as the theme icon of that size.

Right now HoldsEveryThemeSizeAsItsPng reads Q8_ICO_FILE as raw bytes and walks the format by hand. It checks the reserved zero and the icon type in the 6-byte header and the entry count. For each 16-byte directory entry it checks width and height, with 0 standing for 256, then planes of 1 and 32 bits. It then slices out the data by size and offset and demands that slice equal the theme PNG's file bytes. A small Le helper and a block of offset and value constants exist only to serve this.

The trouble is that this pins an implementation detail, not the outcome. An .ico entry can legally be a PNG or a DIB. Even as PNGs, the bytes depend on the encoder and its settings. If the way the icon gets produced changes, and that is probably what is happening alongside this, the test fails although Windows would show exactly the right icons. CommittedFileIsTheRenderedOne already guards that the committed file matches the drawing, so this test only needs to check content.

So I'll have an icon reader decode the file and compare pixels. I'll open a QImageReader on Q8_ICO_FILE with the "ico" format and assert that imageCount() equals the number of entries in THEME_SIZES. Then, for each size in order, I read the current image and compare it to ThemeIcon(size), and move on with jumpToNextImage(). Comparing decoded images rather than bytes makes the test indifferent to how each entry is stored, while the image dimensions still differ from size to size. A wrong size, a missing entry or wrong pixels all still fail.

Some edge cases need care. QImage equality is sensitive to format, and the ico reader and the PNG loader may well return different formats for the same picture, say ARGB32 against a premultiplied or indexed one. I'll convert both sides to Format_ARGB32 before comparing. Premultiplied data would round semi-transparent pixels, so straight ARGB32 is the right common ground. The loop assumes the file stores images in the same ascending order as THEME_SIZES. That holds for what the test expected before, and the generator probably keeps it, but I should confirm it. I also need to check how the ico plugin advances between read() and jumpToNextImage(), so the loop doesn't skip or repeat an image. If it does, the mismatch would show clearly with the size in the failure message. The test now relies on Qt's ico image format plugin being present where the tests run, and that is worth verifying in the build.

For cleanup, I drop the byte-layout constants, the Le helper and the cstdint include, since nothing else uses them, and add QImageReader. FileBytes stays, because the committed-file comparison probably still uses it, and ThemeIcon is reused as is. I'll rename the test to HoldsEveryThemeSize, since it no longer says anything about PNGs, and update its comment to match.

The test should pin down two things. The icon holds exactly as many images as there are theme sizes. Each image, decoded the way an icon reader sees it, is pixel-for-pixel the theme's picture at that size. Header fields and the encoding of each entry are deliberately left unchecked. The reader rejecting a malformed file would surface as a wrong image count anyway.